The one-to-one recall test only checks that the peer is never rung again when the caller's recall settings stay within the peer's single 98-second ring. It should also cover settings whose recall window reaches past that 98-second ring, so that a ring that has already ended provably never comes back.

Today OneToOneRecall::NeverRingsThePeerAgain adds the caller plugin with a last argument of 2 and runs 110 seconds. It then expects no recalls from the caller, exactly one ring on me, and a final local_sdk_becalltimeout event. The last argument to addPlugin probably sets the caller's recall count or interval. If so, with 2 the recall window probably ends inside the peer's 98-second ring, so the test never covers the case where a one-to-one recall could fire after the ring has ended.

I am raising that argument to 4 and extending the run to 135 seconds, so the recall window reaches past the 98-second ring and the run outlasts it. I still need to confirm what that argument means to be sure 4 actually passes 98 seconds. The assertions stay the same: no recalls, rings(me) equal to 1, and the same timeout event. The comment should say that even settings reaching past the ring do not bring an ended ring back. Both parameterisations, no chat and group chat, should still pass.